When a command-mode export finds a file already at the target path, it always moves the old file to the trash. Users who chose the "add numbering" option for existing files get that choice ignored. The export should instead save under the next free numbered name, and claim that name only once the new file is complete.

Today ExportCurrentReport takes a bool ATrashReplacedFile. It passes the bool to TReportGenerator::ExportReport, which hands it to TFRExport::ExportReport, which sets it on the writer. A bool has only two outcomes: replace, or trash once the new file is complete. It has no way to say "keep the old file and pick a numbered name". ExportAfterScan passes true unconditionally, so a user's feAddNumbering choice is lost. I'll replace the bool with a three-way TExistingExportFile (eefReplace, eefTrash, eefNumber), defaulting to eefReplace so interactive callers keep their behaviour. I'll carry it through all three layers, including the deferred lambda in TReportGenerator::ExportReport, so a delayed export keeps the choice. The writer gets ExistingFile in place of TrashReplacedFile.

I prefer deferring the number choice to the writer over computing a free numbered name in ExportAfterScan. Another run could take that name before the file is written. So in numbered mode ExportAfterScan passes the base ExportName and leaves picking the numbered name to the writer when it finishes. The error message still reports ExportPath, which probably deserves a look. Tests should cover three cases when a file already exists: eefNumber keeps the old file and writes a numbered one, eefTrash trashes the old file, and a failed export leaves the existing file untouched.